The /extended --save FILE option only finds out at the end, after all the Checks, that FILE cannot be written. If FILE is a FIFO or a device, opening it can hang. The file should be tried before the arm is asked. Something that is not a plain file should be refused at once, with the reason given, so a run is never wasted or stuck.

Today the report is opened the way fopen "at" opens it. On a FIFO with no reader that open blocks, and a device is accepted as if it were a file. The save failure is only known once the work is done, and it carries nothing more than an errno. I want the POSIX side to supply its own opener in this header: open with O_NONBLOCK, then fstat, and refuse anything that is not a regular file, with "not a plain file" as the reason. It slots into the platform table as pfnOpenReport, so Windows or a test can leave it null and keep the fopen path. Reasons become text in szWhy rather than an int, which is why NoteSaveFailure changes too.

For the up-front check I want something that creates and writes nothing. CheckReportFile succeeds if the file opens for appending, or if it is missing and its folder exists and accepts a new file. It has to handle a bare name with no folder part, and a path that names a directory. Tests should pin down four things: a FIFO is refused without blocking, a missing file in a writable folder passes and is not created, a missing folder fails, and an existing file is appended to.